A pane's load bookkeeping (its address, the count of loads in flight, the accepted top-level request, and whether the document is ready or has been polled) is set field by field from many places. Each place resets its own subset, so the sets drift apart. Reload, for instance, clears the document-ready flag and the load count but leaves the previously accepted request in place. I want each kind of load to start the pane from the same well-defined state, and the pane to own and guard that state, so that later behaviour hanging off it (such as history) is reliable.

In the load filter, every navigation path writes directly into PaneState. openNewWindowLink assigns currentURL, clears DOMloaded, resets lastRequest and zeroes webViewLoads, with other calls between those writes. followPageLink does much the same in three branches, but the same-site branch only resets lastRequest and webViewLoads and leaves DOMloaded alone. noteNavigation zeroes the counter on back/forward. On reload it clears DOMloaded and the counter but keeps lastRequest. admitPageLoad stores the request and then clears testedDOM, detectedRSS and webViewLoads. The URL bar and WebPanes repeat the same kinds of writes in their own orders.

The header is moving these fields behind accessors: currentURL(), lastRequest(), webViewLoads(), DOMloaded(), testedDOM(). It adds named operations for the transitions, and the pane now reports events that WebPanes observes to add finished pages to history. So this file has to stop poking fields. The aim is more than compiling. Each call site should state which transition it means, so the rules about what gets reset live in one place.

Where a path resets the address, the accepted request, the counter and the ready flag together, I call prepareForLoad, passing the target when the path sets one. The no-argument form keeps the current address, which fits the two non-same-site exits in followPageLink. The same-site branch deliberately does not clear the ready flag today, so I keep that exact behaviour with forgetAcceptedRequest and forgetLoads rather than widening it. Plain address updates, such as the link-clicked path and a submitted form in noteNavigation, become setCurrentURL. Back/forward becomes forgetLoads. admitPageLoad reads lastRequest() for the "frame of a page already accepted" check and calls acceptPage. acceptPage must carry everything that method used to do after storing the request: clear testedDOM and detectedRSS and zero the counter. I need to confirm its implementation does exactly that, or the DOM poller would not rerun on a new page.

The one behaviour I change on purpose is reload. With prepareForLoad, a reload also forgets the accepted request. That looks right to me. Otherwise the reloaded top-level request matches lastRequest, admitPageLoad takes the early "already accepted" return, and the per-page resets (reader and feed buttons, testedDOM) are skipped. I should check that nothing relied on the old shortcut, for example the cancellation of the loading-status selector on that early path.

Reordering is the other edge. In openNewWindowLink the resets used to be spread around the calls to setReaderActivated and setRSSActivated, and now they happen together before them. I need to make sure those calls do not read the pane's counter or ready flag in between. It is probably fine, but it is worth a look. The same check applies to the URL bar path, where the resets in prepareForLoad now run before the Google logo is hidden and the search field's text is set.

Tests should pin these behaviours down:
- After each navigation kind, the pane is in the intended state.
- A reload followed by its own top-level request is admitted as a new page, with testedDOM cleared.
- A same-site link leaves DOMloaded as it was while clearing the request and the counter.
- A request whose mainDocumentURL matches the accepted one still returns early without touching state.
- prepareForLoad without an address keeps currentURL.